DelayEngine::runModulators has grown into one long member function. It folds the detector input, loads the oscillator and detector lane state, runs the followers and detectors in stretches, computes each stretch's gate and retrigger points, reruns the oscillators between retriggers, and runs the envelopes, all inline. That makes each stage hard to read, reason about or touch on its own. I want it split into named stages with the same behaviour, sample for sample, so that later work on any one stage stays local and can be reviewed easily. No output should change.

Today runModulators does everything in one body. It folds left and right into detectorInput, taking the sum, or right minus left when the sum is negative. It fills a ModulatorLanes from the four oscillators and two modulators. It then loops over the block in stretches of 256 samples and calls either the detectors-only or the detectors-and-oscillators lane run. After each stretch it finds the SSE min and max of each detector's levels to skip stretches where only the gate count can change, and otherwise steps the gate sample by sample, recording retrigger points. After that it writes the followers back, reruns the oscillators between retriggers when a detector retriggers, writes phase and smoothed back, and runs the envelopes between their points. A local numPoints array and the retriggerPoints member thread through the gating, oscillator rerun and envelope stages, and that coupling is what keeps them from being read separately.

There is no bug to fix, only structure. I'll turn each stage into a free function in an anonymous namespace in this file, with these names: foldDetectorInput, loadOscillatorLanes, loadDetectorLanes, levelRange, gateStretch, runDetectors, restartLanes, runOscillatorsBetween and runEnvelopes. runModulators then reads as the sequence of stages. Free functions over private members keep the header untouched. The price is spelling DelayEngine:: on the constants and types, and that needs Oscillator, Modulator, kNumModulationBuffers, the buffer indices and kRetriggerInputLevel to be reachable from outside the class. I still need to check the header that they are public. If any of them is private, the header has to change or these stay members.

The points and counts move into a small Retriggers struct. It holds a pointer per modulator into retriggerPoints plus a count, replacing numPoints, and it is passed by reference to runDetectors and read by runOscillatorsBetween and runEnvelopes. Passing raw Oscillator and Modulator pointers keeps the functions independent of the containers, and ModulationBuffers is a std::array of vectors alias sized by kNumModulationBuffers. The choice of lane run, detectors-only when either modulator retriggers from the input level and detectors-and-oscillators otherwise, stays in runModulators. runDetectors just takes the chosen function pointer.

Edge cases must survive unchanged. gateStretch must set d.level to the last level before the skip tests and must return early on exactly the same conditions: a closed gate with highest below onThreshold, or an open gate with lowest at or above offThreshold or gateCounter + count within closeAfter, where it adds count. The early return replaces the old continue, so nothing after it may run. levelRange loads with _mm_load_ps, so the levels arrays must stay alignas(16) and each modulator's row must start at an aligned offset, which 256-float rows keep. In runOscillatorsBetween, when both modulators retrigger at the same point, both must be restarted before the next segment. restartLanes now reaches the oscillator through s.oscillators, the same array loadOscillatorLanes stored, so resetPhase still lands on the real objects. In runEnvelopes, retriggeredInBlock is set only when the count is positive.

Followers get written back from s.followerValue in a loop over kNumModulators instead of the two mod0 and mod1 lines. Phase and smoothed are still written back in runModulators before the envelopes. retriggerPoints must still be sized for a full block, as before.

For tests, the thing to pin down is bit-identical output. That means the modulation buffers (oscillators, followers, envelopes) and the detector gate state across blocks, checked for free-running and input-level retrigger modes, for mixed and matching shapes, and for block sizes below, at and across the 256-sample stretch boundary, including blocks where both modulators retrigger on the same sample.